If the TNC is off or does not answer the host-mode request, the program sends one request and then waits silently. A TNC left in host mode from an earlier run is not recovered either. The program should keep trying to reach the TNC and say on the monitor window what it is doing. The initial "turn on TNC" caption should be shared with host-mode control rather than defined separately.

The monitor window texts hold initialCaption, the "Laita TNC päälle…"/"Turn on TNC…" pair shown when the window opens. Today HostModeControl sends the enter frame once and scans incoming bytes for "* JHOST1\r\n". When nothing comes back it just waits. I am moving entry into a staged sequence (asking, finding a frame boundary, leaving old host mode, waiting) that retries. While waiting, host-mode control has to show that same "turn on TNC" caption again. Keeping two copies of the text risks them drifting apart. So I define it once as hostmodetexts::turnOnTnc, and I turn initialCaption into a constexpr reference to it, with a comment explaining why.

A constexpr reference to an inline constexpr object with static storage is valid, so other code that uses initialCaption should not need changes, though I should check for any code that takes its address or copies it. This file now needs the HostModeTexts header. Tests should pin down that the Waiting stage emits exactly the Finnish text "Laita TNC päälle ennen ohjelman käynnistystä", and that the TNC is asked again after the retry interval.